The partial-repaint test builds its reference display with a zero-argument helper that reads hidden or shared state. That hides which picture state the check depends on. The test should compute the expected screen from the exact view state it is exercising, so that partial-repaint failures are caught reliably.

In PartialRepaintNamesEveryPixelAndTheCounterThatChanged, the test copies untouchedPicture into currentPicture, fills handImage, and takes a snapshot of what should be on screen. Then, inside platform.onRepaintView, it takes a fresh snapshot at each repaint and compares it with the last one. It checks that every pixel that changed lies inside the ViewChange that was reported. Both snapshots come from expectedDisplay(), which takes no arguments. So the comparison silently depends on whatever state that helper reads, not on the `state` the test is changing.

I want a helper that takes the state explicitly and composes the display from its pictures and hand image. I will call it composedDisplay(state) at both sites, so the baseline and every repaint snapshot come from the same object. The helper probably needs to be added or renamed wherever the fixture's helpers live, and any other callers of expectedDisplay need a look. The test should still show that every changed pixel is named by the change, and that slapCount changes are reported.